The window has an input box and a results box. When the input is long, moving the caret to another line, by keys or by a click, does nothing to the results box. That line's result can sit out of view, and nothing shows which result belongs to the line being edited. The results should follow the input's current line: scroll its result into view and mark it. The results box's own caret, its selection and the focus must stay where they are. A user who scrolls the results by hand should see them come back once the caret changes lines.

Right now `SelectionMayHaveChanged` only notes the new selection and refreshes the status when something is selected. `AfterRecalculation` resets the known selections after the program's own edits. Neither one tracks which line the input caret is on, so nothing ties the results view to it. `EM_GETSEL` returns the selection ends in order, not the caret end. So I infer the caret from which end moved compared with the last known selection. If both ends moved, or neither did, I take the end, unless the selection is empty. I do this in both places, and store it in `input_caret_`. When the input's selection changes, I follow the line only when `adapter_.InputPlace(input_caret_).line` differs from `followed_line_`. That way, typing on the same line doesn't scroll. After a recalculation I always follow, because the result rows may have moved. I scroll rather than use `EM_SCROLLCARET` or move the results caret, because the user's selection in the results box must survive.

Beyond this file, `ApplyResultsEdit` must stop scrolling to the caret or putting it at the end through `PutCaretAtEnd`. It should restore the first visible line after an edit and leave the following to the recalculation path. The mark is drawn over the box's paint. Since an edit control may draw its selection right away, I invalidate the mark's rectangle whenever the results box's selection changes. A test should check that the mark is absent after a paste, and that Ctrl+Home, arrow keys and clicks bring the marked row into view. It should also check that typing keeps the results box's first visible row, shifts its caret only by the inserted text, and leaves the focus in the input.